The project no longer builds: the recorder identity declares its module list twice, once as a growable list and once as a fixed 20-entry table, and the hello-ack parser fills both. Module entries should live only in the fixed table, with each position being the module number that firmware files and upgrade requests use.

Right now `parseHelloAck` loops over `kFirmwareParts`. For each part it pushes a name/version pair onto `modules`, skips to the next part if the version is zero, and copies the entry into `firmware`. It then assigns the same pair to `modules[i]`, skips again on zero, and pushes it into `firmware` a second time. Even if it compiled, every non-zero part would appear twice in `firmware`. The cause is that `RecorderIdentity` holds both a `std::vector<Firmware> modules` and a `std::array<Firmware, 20> modules`. I keep the array. Its comment says the position is the module number, and a fixed table keeps that true for zero-version slots and for code that indexes by module number. The indexed assignment only works if `kFirmwareParts` is at most 20; I still need to check that.

Other code has to follow. The tests that fill seven modules with `push_back` should assign by index instead. The broken `DvrSession` constructor initializer list and the unclosed `FirmwareSettings` struct also need fixing so the tree builds. A test should check that after parsing, each `modules[i]` holds the name and version at position i, zero-version parts included. It should also check that `firmware` lists each non-zero part exactly once.